When a stock is added to a set and its rating then arrives through the recommendation download, the slot it lands in may have stood empty with no picture. It shows the marker but no gauge bar. The whole gauge should be drawn, bar and marker, just as ShowRec draws it.

Today StockStrip::drawGauge does the full job for a slot. It sets gaugeVisible, clears markerX to -1, puts SkinName() back into the picture when the picture is empty, and then places the marker from GaugeMarkerX of the rating. The port used by the recommendation download, MainWindowPorts::drawGaugeMarker, skips all of that. It only sets gaugeVisible and markerX on the slot. A slot that was emptied while the set was shorter has lost its picture, so a newly added stock ends up with a marker and no bar.

I want one code path. I will split the body of drawGauge into drawMarker(k, x), which takes a column that has already been computed. drawGauge will call it with GaugeMarkerX(r, gaugeScaleWidth), and the port will call it with its x. That is better than copying the picture refill into the port, because the two copies could drift apart again. drawMarker will also check k against 0 and kSlotCount itself, since the port passes in external slot numbers. It must be declared public in the header.

A test should load a three-stock set and confirm that slot 3 has an empty picture. It should then add a fourth stock, check that gaugeVisible starts false, call drawGaugeMarker(3, 120), and expect gaugeVisible to be true, the picture to equal SkinName(), and markerX to be 120.